The treemap graph sizes every tile by a file's length, so a sparse image that is mostly holes looks enormous, while thousands of small files that each take a full block look like nothing. Users who are trying to free disk space want the option to size tiles by the space each file actually takes on disk. The order and the proportions should then follow that measure. The status text and the "rest" tiles should report the on-disk amount as well. The current length-based view should stay the default.

Right now `Layouter::place` computes each child's area from `tree_[c].bytes`, scaled against the folder's `n.bytes`. When the folder's bytes are zero it falls back to equal shares by `childCount`. It relies on the tree keeping children largest first, so the items go straight to `squarify` with the too-small ones folded into a rest item at the end. `restAmount` reconstructs what a rest tile stands for by subtracting the sibling tiles' bytes and files from the parent's totals. Nothing here knows about space on disk, even though the nodes now carry a `disk` figure next to `bytes`.

I'll read the measure from `LayoutOptions` and ask each node for `size(m)`. That keeps the equal-share fallback and the minArea cutoff working the same way for either measure. The ordering is the catch. The tree is sorted by length, so by disk size the order can be badly wrong: a sparse file long in bytes but taking one block would be squarified first. I'll re-sort the kept items by area, descending, when the measure is not length. I'll use a stable sort so equal areas keep the tree order, and I'll skip it for length, where the order already holds. Re-sorting the tree itself per measure would be heavier, and the view can switch back and forth. The rest item is still appended after the sort, so it stays last.

`Amount` gains a `disk` field, so `restAmount` has to subtract disk along with bytes and files. Otherwise a rest tile's disk figure would be the whole folder's. The canvas builds `Amount` for plain tiles too and needs the new field filled in. For double-click zoom I also want a helper that finds the depth-1 tile under the pointer. `tileAt` returns the deepest tile, which would jump several levels instead of one.

A test should build a tree with a huge sparse file taking one block, a data file that mostly occupies its length, a tiny note taking a block, and a hole file taking nothing. It should lay the tree out by disk, check that areas are proportional to `size(Disk)` (rest tiles included), and check that the first child tile is the data file rather than the sparse image.